Two programs saving the same project package at once, such as two `import` runs or `make --save` beside an `import`, can step on each other's temporary folders and lose pictures. Saves of one package should never overlap, and the save function's documentation should say so.

The package writer builds the whole tree in a temporary sibling folder, swaps it into place, and clears leftovers of interrupted earlier saves on the next success. With a staging folder that is probably not unique per save, two overlapping writers could share or delete each other's work. The cleanup step could also remove a staging folder that another live save still uses. I give each save its own staging folder, named with an identifier ending in ".saving" or ".previous". I make writers of one package hold a PackageLock, because stale-folder cleanup is only correct under that lock.

Locking in the writer alone would not stop an `import` from reading an old project and then overwriting pictures another import just saved. So the lock has to cover the whole read-to-save span, and it belongs with the caller. The header comment must now state that contract and mention the per-save staging folder. Tests should pin down that concurrent imports both keep their pictures. They should also check that only names of the exact staging pattern for that package are removed.